The share session record keeps its share type as a bare integer, while the share screen has its own list of named share types. Nothing ties the two together. An archived session holding a number that names no type, or a huge stored value, is read back as that raw number, and the screen can then receive a type that no code handles. I want the session record and the screen to use one named set of share types, including an explicit "no share". Sessions saved earlier must still load, and any unrecognised stored value must read as no share.

Today `SharingSessionData::shareType` is a plain int that defaults to 0. `clearSingleSignOnData` resets it to 0, and `encode` writes it into the map under "sharingModeKey" as an int. `decode` accepts any value that `canConvert<int>()` and takes `mode.toInt()`, falling back to 0 otherwise. The meaning of those numbers lives only in `ShareMainView::ShareType`, which runs from `ShareTypeYouTubeVideo = 1` to `ShareTypeYouTubeLinkToFacebook = 9` and has no zero member, while `ShareMainView::setShareType` takes an int. Tests and the app delegate write magic numbers such as 2 and 9 into the record.

The gap is that the record never checks what it reads. A stored 10 or -1 comes back as 10 or -1. A qlonglong whose low 32 bits happen to be 4 can probably come back as 4 through `toInt`, and so look like a save-video share. "No share" is just the convention 0, which has no name anywhere. Everything downstream is then left to guard against numbers outside the enum, and the type system gives no help with that.

My plan is to move the enum into a small header of its own, `sharetype.h`, as a free `ShareType` with a `ShareTypeNone` member at zero, and to keep 1 through 9 unchanged. `SharingSessionData::shareType` becomes that type. `ShareMainView` pulls the enum in with `using enum ::ShareType` plus a `ShareType` alias, so existing spellings such as `ShareMainView::ShareTypeSaveVideo` keep compiling, and its setter, getter and member switch from int to the enum with `ShareTypeNone` as the default. I could have kept the enum nested in the view and had the session record include the view header, but a data record should not depend on a screen. I am also deliberately not storing the type as a name or string. Archives already on disk hold the number, so `encode` keeps writing `static_cast<int>(shareType)`.

For reading, `decode` should accept anything convertible to qlonglong, read it with `toLongLong()`, and hand it to a single mapping function, `shareTypeFromStored`. That function returns the matching enum member for 1 through 9 and `ShareTypeNone` for everything else. Reading as long long rather than int means an out-of-range 64-bit value is rejected as a whole instead of being truncated into a valid type. Strings that do not parse and missing keys should also land on none. `clearSingleSignOnData` resets to `ShareTypeNone`.

The callers then need updating. The app delegate tests and the share screen tests assign and compare the enum rather than 0, 2 and 9. The screen test helpers `open` and `runToMessage`, the loops over share types, and the case tables with a type column take `ShareType` instead of int. One trace message formats the type with `arg`, so I need to check that the unscoped enum still converts there. Any other place that passes an int into `setShareType` probably needs a look as well.

The tests should pin down the storage format and the tolerance on read. Encoding `ShareTypeSaveVideo` must produce a map value whose type id is `QMetaType::Int` and whose value is 4. Decoding must map 1, 9 and a qlonglong 7 to their types. It must map 0, 10, -1, `(1 << 32) | 4`, the string "four" and an absent key to `ShareTypeNone`. The existing round-trip and kill-during-write tests carry over with named types.